Copies onto exFAT sticks go untested. Such sticks are often mounted through FUSE on systems with no kernel FAT driver. We need a test fixture that puts the destination folder on a fresh exFAT stick, so tests can check what the copy keeps there and what it refuses. Where the host cannot make such a stick, the test should skip.

The test helper can already run a body with the destination on a disk without exchange: RunOnDiskWithoutExchange mounts a disk, runs the body, then detaches the mount and stops its daemon. Nothing yet gives an exFAT disk. The copier now keeps FinderInfo in "._" companions and reports names that differ only by letter case. That behaviour needs a real FAT-like target, and tmpfs won't do. I'll build the stick with a 64M image: truncate, mkfs.exfat, losetup -f --show, then mount.exfat-fuse onto the folder. All of that runs in one shell through std::system with its output silenced. That is simpler than doing loop ioctls by hand.

The loop device is detached right after the mount attempt whatever the result, and the script exits with the status of the chain that ends in the mount. Any nonzero exit becomes a skip reason pointing at loop devices, FUSE and scripts/setup.sh. I probably rely on detaching a loop device in use being deferred until the FUSE driver releases it. That still needs a check. I pass this through RunWithOwnMounts. Afterward I unmount with umount2 and no MNT_DETACH, because the FUSE driver lives only as long as its mount. The header needs a declaration, and the file needs <cstdlib>. The test should check that both memo.txt and ._memo.txt land on the stick, and that the case-twin folder gets a clear "cannot distinguish case" message.